Saving a report, the report list or an export now writes a new file and renames it over the old one. A rename needs only the folder's permission, so a file its user may not write, such as a read-only file or another user's, gets silently replaced. Writing in place never did that. Such a save should fail and leave the existing file exactly as it was: same file, owner, mode and contents, with no stray file left in the folder. A file the user may write should still be replaced as before.

Judging by the test comments, all three save paths (ReportOfVariables(...).save, writeReportList and ReportXml::SaveBytes) go through the same replace-by-rename step. That step is probably the one that already keeps the mode of the file it replaces and follows a link to its target. Since rename(2) checks only the directory, a 0444 file, or a file owned by someone else in a folder the user can write, is swapped out for a new inode owned by the caller. That quietly breaks the refusal users got when saves wrote in place.

I want the refusal decided in that shared step, before the temporary file takes the target's place, so all three callers get it at once. It should ask whether this user may write the existing file, the way an open for writing would have asked, rather than compare mode bits by hand. Otherwise ownership and root's override would be judged wrongly. When the target does not exist yet, there is nothing to refuse. When the target is reached through a link, the linked-to file is the one to check. On refusal, the temporary file has to be removed, so the folder holds only the original entry.

The test needs care when it runs as root, because root may write a 0444 file anyway. The test sheds the right to override permissions with a test helper, WithoutAccessOverride, and checks against root's own read-only file. It saves once, sets the file to 0444 and records its stat. Then each of the three saves must return false. Afterwards the inode, uid, mode 0444 and contents must be unchanged, and the folder must list only "fuel.rep". Finally it sets the file to 0644 and checks that all three saves succeed under the same restriction, so the check cannot pass simply by refusing everything.